The device's light and audio-light settings can only be passed in and out as packed 32-bit words. The light record travels as four words and the audio record as three, with only the low byte of the last one counting. Every caller (the light panel, the light-block device and the lighting tests) has to pack a record into words just so the device can unpack it again. That byte-layout knowledge is spread across several places and is easy to get wrong. The device should instead accept and hand back the light and audio-light records themselves, with no change in what gets stored or shown.

Today CTarvelUSBDevice takes its light record through SetLightInfoWords(a, b, c, d). That function calls LightInfoFromWords to unpack four little-endian words into a LightInfoRecord, using the byte offsets in the LightInfoByte namespace (SelectItem at 0 through OldLedmode at 13, with bytes 14 and 15 as padding), and then calls StoreCurrentLight. GetLightInfoWords does the reverse on CurrentLight(). SetAudioLight(w0, w1, w2) masks w2 to its low byte, unpacks with AudioLightFromWords, stores the record and shows it on the view. Neither side needs the words. CLightControlUI::LightApply reads the words, converts them to a record, edits it, packs it again and hands the words back. AudioApply also packs its record into words just to hand them back, and so does CTarvelLightBlockDevice::ApplyLight. The word form is pure ceremony around a record that already exists on both ends.

The word layout also carries hidden rules: which byte is padding, that only the low byte of the audio record's last word counts, and where the three spare bytes sit. Each of these is one more thing a caller can get wrong and that a test has to cover separately. I want the virtual interface to speak in records. I will replace SetLightInfoWords with SetLightInfo(const LightInfoRecord&) and change SetAudioLight to take a const AudioLightInfoRecord&. GetLightInfoWords goes away, because CurrentLight() already returns the record. I also drop LightInfoToWords, LightInfoFromWords, AudioLightToWords and AudioLightFromWords, plus the Word and PutWord helpers in the anonymous namespace and the LightInfoByte offsets in the header. The other option would be to keep the word overloads next to the new record overloads. That keeps two paths alive for the same operation, and the header comment calls the word form the exchange format for the panels and lighting synchronisation. Once those callers switch, nothing is left that needs it, so I remove it outright.

Behaviour has to stay the same. The base SetLightInfo just calls StoreCurrentLight(record), which I expect wakes the lighting thread as before, since the header comment for 39 says so. The base SetAudioLight still stores the record and calls View().ShowAudioLightRecord. GetAudioLight is untouched. The audio unpacking used to zero-initialise its byte array and ignore bytes 9 through 11. With records that truncation is simply gone, and the callers already hold a whole record, so nothing changes in effect.

The overrides must follow, or they will stop overriding. CTarvelKeyboardDevice::SetLightInfo keeps its EnsureProfileLoaded step and then profile_.SetLightInfo. Its SetAudioLight forwards the record to the base class before writing AudioLight() into the profile. CTarvelLightBlockDevice::SetLightInfo calls the base and then copies CurrentLight() into its profile. ApplyLight calls SetLightInfo(record) directly. In LightApply the light panel reads device_->CurrentLight() and passes the record straight through, and AudioApply passes its record from GetAudioLight straight through. Other subclasses may override the old names too, so I still need to search the project for SetLightInfoWords and GetLightInfoWords. Adding override keywords would make any miss a compile error.

The comment on BuildPage shrinks as well. It used to describe "the first two operations every class adds", and the second of those was GetLightInfoWords.

On tests, the RecordWords test loses its exact word-value assertions, since that encoding no longer exists. It should still check that SetLightInfo followed by CurrentLight() round-trips every field, including ZZCCLedMode, CustomGroup and OldLedmode. It should also check that SetAudioLight stores the record both in AudioLight() and in the view. In the lighting sync tests, SetMode edits CurrentLight() and calls SetLightInfo, and the check on the keyboard's SelectItem reads CurrentLight() directly. Those tests should keep passing unchanged in substance.